When memory runs out partway through ExtractElements(name), the element can end up broken. Some of the matching children may already be owned by the returned vector while the element still lists them, so a child can end up freed twice. A failed call should leave the element exactly as it was, still owning every child, and hand over nothing.

Today ExtractElements reserves its vectors, but it compares names through child->GetName().GetValue(), which probably copies the name and so allocates for names longer than a short string. In the loop over Content, matching children go straight into `taken` as unique_ptrs while MImpl->Content and MImpl->Children still hold them. If a later name copy throws, `taken` is destroyed and deletes those children. The element still points at them, so they are deleted again when the element goes. Owner and Parent are only cleared after the swaps, which is fine, but ownership passes too early.

I'll restructure it so every allocation happens first and nothing after that can throw. I take the wanted name once as a const reference and compare through TAccess::Name, which I expect gives a reference without copying. I build the filtered `content` and `children` and reserve `taken`. Only then do I walk MImpl->Children, clear Owner and Parent on each match and emplace it into `taken`. That emplace cannot reallocate because the capacity is already reserved, and the swaps do not throw. Taking the children in Children order rather than Content order should give the same relative order. The test should fail every allocation in turn, using long names so the copies allocate. After each failure it should check that `taken` is empty, that the element's serialised form is unchanged and that it still has 6 elements. The run that succeeds should return 3 detached children in order, with "ü5" last.